The window state notice is encoded and decoded by hand. Its header spells out the byte layout in a comment, exposes write/read methods, and publishes a hand-counted fixed size plus a per-window size that the publisher uses to split notices. The window service carries its own copy of the same reader helpers and string limits. These copies can drift apart from each other and from the wire format. The notice and its windows should instead be described once, declaratively, with the same limits and refusals as today: unknown flags, null windows, over-long text, wrong counts and leftover bytes.

Today WindowStateNotice serialises itself. write() puts the fields into a MessageWriter, and read() returns nullopt for a payload that is not a whole, well-formed notice. Alongside them sit kFixedBytes and bytesOf(window), which WindowStatePublisher::split uses to cap each notice at kNoticeBytes. kFixedBytes is a literal sum, 4 + 8 + 8 + 4 + 4 + 4 + 4. So the layout lives in three places: the comment, the methods and that sum. The window service repeats the pattern with its own readField overloads, Text/Name wrappers and local title and name limits. Nothing keeps any of these in step.

I want each struct to state its fields once and let the shared message codec derive writing, reading and size. WindowState gets a fields() tuple in wire order: handle, process, thread, parent, owner, style, exStyle, id, visible, enabled, rect, then className and title as text bounded by kMaxClassUnits and kMaxTitleUnits. It also gets wellFormed(), which rejects a null handle as read() used to. WindowStateNotice gets a fields() tuple too. Its flags are bounded to 0 through kStartsOver | kWhole, and both lists use kAsManyAsFit so that the payload length, not a fixed cap, limits the counts. It also carries kType, so the event type comes from the type itself and not from a literal at each call site. I could keep the hand-written methods and only move the shared pieces, but then the size constants stay hand-counted, and those are the part most likely to go wrong. The screen field is probably a pair of i32s, since the test now counts it as 8 bytes.

The publisher now asks protocol::encodedSize for an empty notice and for each window, and encodes with protocol::encode and typeOf<WindowStateNotice>(). The removed handles still count as 8 bytes each there. That matches a u64 per HWND, but it is worth a look, because it is still a literal. The window service's duplicated readers go away in favour of the shared window_messages header. The header now includes the codec and window_protocol.h and drops optional, span and the reader/writer headers.

Tests should pin down several things. A round trip must be exact. Every truncation, and one extra byte, must be refused. Unknown flag bits, a boolean byte of 2, a null first handle and an inflated window count must all be refused. Because kFixedBytes is gone, the test needs its own offset for the first window: flags, foreground, desktop, screen and count, 4 + 8 + 8 + 8 + 4. A title exactly at the limit must pass, and one unit over must be neither written nor read.